The settings give no single answer to which address the mail profile sends from. Callers must work it out from "EMailAddr" or "login_email" themselves, and blanking the transport's account with "acc:" must not take the sender away with it. The operator startup line should also show the spool and logo folders exactly as the operator wrote them.

Today derive() turns "Path", "Dir_Loghi" and "tempozip_dir" into normalized folders. Examples are spool_dir via folder_of and logo_dir with its spool fallback. The raw values are lost, so the operator line in Form1Logic::load reaches back into op.Path and op.Dir_Loghi. I'll keep spool_key, logo_key and work_key on Settings as written and point the operator line at them. Work_key is probably for the PKZIP error line. There is also no sender. account_login is blanked when own_credentials is set, so it can't serve. I'll derive sender from EMailAddr when it contains an "@", else from login_email when that does, trimmed, else empty. This is independent of "acc:".

The test should pin the fallback order. A padded EMailAddr wins and comes back trimmed, with own_credentials on. An EMailAddr without "@" falls to login_email. Neither holding "@" gives an empty sender. It should also check that spool_key keeps "C:\spool" verbatim, that an empty Dir_Loghi leaves logo_key empty rather than taking the loghi fallback, and that has_spool stays true.